Tests that fix the program's clock to a chosen date currently reset it by clearing the date outright. If another test had already set a date, that date is lost. Tests should put the clock back to whatever it was before, so they don't interfere with each other.

Right now namesResolve in TestComposer calls Clock::SetToday with 31 Dec 2023, composes the report, and then calls Clock::SetToday(std::nullopt). That assumes nothing else had the clock pinned beforehand. Other suites have the same habit. TestSettings, TestHostileFiles, TestPaymentChecks, TestAboWriter and TestExportAbo all set a date in init or initTestCase and clear it in cleanup or cleanupTestCase. DialogHook::Activate and Deactivate pair up the same way. With these seams changing to return a SeamGuard, each caller keeps that guard and calls restore(), which puts back the previous state instead of a fixed "off".

In namesResolve I keep the guard in a local named today. I call today.restore() right after ComposeReport and before the QCOMPARE. That way a failing comparison, which returns early, doesn't leave the clock pinned. The suites that set the clock in init hold the guard as a member. The date expectation stays "31.12.2023".